The helper functions in the anonymous namespace of the GLFW window source use lower_snake_case names (monitor_at, is_fullscreen_toggle, owner). Everything else in the file, including the GlfwWindow methods and callbacks, uses PascalCase. The mix makes the file inconsistent and harder to scan. The names should follow the PascalCase convention. The helper that gets the window behind a GLFW handle also needs a name that reads as a lookup, because "owner" on its own is ambiguous. Behaviour must not change: fullscreen toggling, monitor choice and event forwarding should work exactly as they do now.

The three file-local helpers sit in an anonymous namespace near the top of the file. monitor_at walks glfwGetMonitors and returns the monitor whose area holds a point, falling back to glfwGetPrimaryMonitor. is_fullscreen_toggle treats F11, or Enter with Alt held, as the fullscreen key. owner casts glfwGetWindowUserPointer back to a GlfwWindow*. Each works correctly. The only problem is naming: the rest of the file uses PascalCase, with SetFullscreen, KeyEvent, JoystickButtons and so on, and these three stand out as snake_case.

I'll rename them to MonitorAt, IsFullscreenToggle and OwnerOf. For the first two, the PascalCase version of the existing name is enough. For owner I want a short verb-like phrase, because a bare noun next to locals named window and handle reads like a variable rather than a lookup. OwnerOf(handle) says what the call returns. I could also have turned these into private static members of GlfwWindow, since the callbacks are already static members. That would touch the header and widen the class's surface for pure implementation details. Keeping them in the anonymous namespace keeps them file-local, so the rename stays inside this one translation unit.

The call sites are all in this file. SetFullscreen calls MonitorAt with the centre of the saved windowed rectangle. KeyEvent uses both OwnerOf and IsFullscreenToggle. CharEvent, MouseButtonEvent, SizeEvent and RefreshEvent each start with OwnerOf. All of them have to be updated together. Because the helpers have internal linkage, no other file can refer to them, so nothing outside needs to change. I should still grep the project for the old names in case a comment or a copied snippet elsewhere mentions them. The explanatory comment above MonitorAt and the one above KeyEvent don't use the identifiers, so they can stay as they are.

Behaviour should be identical: same bodies, same arguments, same early returns. The null checks on window after OwnerOf remain. The fullscreen shortcut still fires only on GLFW_PRESS and is still swallowed before reaching the game. SetFullscreen still bails out when no video mode is available. One thing to check is that none of the new names collides with an existing symbol in scope, such as a GlfwWindow member called MonitorAt or a macro. A clash with a member could silently change which function gets called inside the static member callbacks, so this needs a quick look.

No new test is needed for a rename, but the existing behaviour is worth pinning down if it isn't covered already. F11 and Alt+Enter should toggle fullscreen on press and never be forwarded to the key callback. A plain Enter should be forwarded. Callbacks on a handle with no user pointer should do nothing. A clean build with warnings enabled will catch any call site I miss, since an undefined identifier fails to compile.